The print job class and the frame's print helper name their methods in PascalCase, for example BeginPrinting, PrintPages and Choose. The rest of the Qt-style code uses lowerCamelCase. The methods should follow that convention so call sites read consistently. Printing behaviour must stay exactly as it is.

WritePdf drives a CPrintListTrend job. It sets up a QPdfWriter, calls BeginPrinting to get the page count, sets title and XMP metadata, and then calls PrintPages over pages 1 through that count. It returns -1 when painting fails. The class mixes conventions: documentTitle and instrumentNumber are lowerCamelCase, while BeginPrinting, PrintPage, PrintPages and the private SetPageWindow, DrawHeader, DrawBlock and DrawFooter are PascalCase. FramePrint has the same mix with Choose, Job and BeginJob. I am renaming these to lowerCamelCase. Job becomes makeJob so the name reads as an action and not a noun. Nothing about behaviour changes.

The rename has to reach every caller: the declarations, the definitions, FramePrint, and this PDF writer. The summary pages' DrawPage and CSelPrintDlg::Choose move along with them. Free functions such as DrawChartLegend and FirstRow, and FramePrint::Print, probably stay as they are. A build is the main check. The existing PDF export test should still return the same page count and output.